The search options travel as four loose flags on the search request, and the job builds its match options from them anew. The search history is written and read through a separate helper rather than the application settings. Settings are also read from the file on every access. One object should carry all the match options, and the history should go through the settings. The history file format must stay as it is, blank FindKod_20 entry included, because other programs share the file.

Right now a SearchRequest holds caseSensitive, wholeWords, textMode and wordForms as separate members. SearchJob::run builds a MatchOptions from those four for DocumentSearch. It checks m_request.wordForms before building a WordSearch, and m_request.textMode together with useIndex before making an IndexFilter. This keeps a second copy of what MatchOptions already holds, so every caller that assembles a request has to get the four flags in the right order. I'll replace them with a single options member. The job will tidy the options once in its constructor, so run() reads them straight from the request.

That changes this test file in several places. The search helper passes MatchOptions{caseSensitive}. The captioned-folders test, which used a bare false, now uses a default MatchOptions{}. The stop test passes MatchOptions{false}. I'll leave the remaining flags at their defaults so these tests keep doing what they did: a plain case-insensitive or case-sensitive substring search.

The history check in this file still calls SearchHistory::store and load. The settings now read the file once when they are made, and their setters report whether the write succeeded. So the test should write through AppSettings(ini).setSearchHistory wrapped in QVERIFY, then read back through a fresh AppSettings. Reusing the same object could hide a round-trip bug. The test must still show three things: the trimmed entries come back in order, the history is capped to the slice written, and the empty FindKod_20= line is present in the file. That pins the on-disk format other tools depend on. This file now needs the appsettings header. Other callers that build SearchRequest probably need the same conversion and still need a look.